Right-clicking a knob or selector on the panel only offers "Type a value…". Hosts have their own per-parameter items, such as automation and MIDI learn. VST3 hosts provide these through JUCE, and CLAP hosts provide them through CLAP's context-menu extension, but none of them appear in the menu. Users have to hunt for those actions elsewhere in the host. The control's menu should show the panel's own items and then the host's items for that control's parameter. When the frames show the second setting, the host items should be for the second setting's parameter. With a host that offers nothing, the menu stays as it is.

Today PanelControls::mouseDown builds the right-click menu inline. When a bound control gets a popup-menu click, it creates a PopupMenu with the ValueEntry item, whose callback defers typeValueInto through callAsync and a SafePointer. It then calls showMenuAsync straight away. Nothing asks the host anything. Because building and showing the menu are tangled together, a test cannot inspect the menu's contents without opening a real popup. So I split them. mouseDown keeps the click check and the show call, and a new contextMenuFor(Component&) returns the built menu. The editor forwards contextMenuFor the same way it already forwards parameterOf, so the test can reach it.

PanelControls shouldn't know about the editor's host context or the processor's parameter tree, so I'd rather not push that knowledge into it. It already talks outward through std::function hooks such as asStep and onSelectorChange, so I add a hostItems hook of the same kind. It takes a parameter id and returns a PopupMenu. The editor fills it in. It looks up getHostContext() and the parameter by id, and returns an empty menu if either is missing or if getContextMenuForParameter gives nothing back. Otherwise it returns getEquivalentPopupMenu(). The id comes from parameterOf(&control) when the menu opens. That matters because parameterOf already resolves to the shown setting's parameter for frame controls, so after switching to the second setting the host gets asked for lowBoost2, not lowBoost. I only add a separator and copy the host's items across with a MenuItemIterator when the host menu has at least one item. That keeps the "host offers nothing" case identical to today's single-item menu.

For VST3 this should come for free, since JUCE's wrapper sets the host context on the editor. The CLAP entry has no such context, so ClapPlugin needs to own one: a ClapHostContext created in init when the host offers the context-menu extension, and handed to the editor in createEditor. It has to outlive the editor, so its member goes before the editor's in the class. I still need to check that ClapHostContext maps our CLAP parameter order correctly.

The test installs a fake AudioProcessorEditorHostContext. It returns "Automate <id>" and records every id it is asked about. The test checks four things. First, the plain menu is just the type-a-value item. Second, with the context set, the host item follows for lowBoost. Third, after switching stereo mode and selecting the second setting, the host item names lowBoost2. Fourth, the context was asked exactly for lowBoost and then lowBoost2. Finally it clears the host context so the fake does not dangle.